The helper that finds numbers after a marker in s51 logs now lives in a namespace named differently from the one the benchmark calls. The benchmark's s51 runner still calls it by the old namespace and needs to follow the rename so it builds again and stays consistent with the other s51 test code.

The benchmark's RunS51 runs s51 twice, once with the workload and once idle. It times both runs, removes the temporary directory, and then reads the log. It uses testsupport::NumbersAfter to pull out the "Inst= " count and to add up the "Simulated " tick totals. The shared test support code is being moved into the testkit namespace, and the differential test is moving with it. That test now calls NumbersAfter unqualified and also gains ScratchDir. Once the helper leaves testsupport, the benchmark's qualified calls stop compiling.

The smallest fix is to qualify both calls as testkit::NumbersAfter. I could move the whole benchmark into the testkit namespace the way the diff test did, but that is a larger change that touches the file's other names, and it isn't needed here. I could also use ScratchDir for the directory, but this file already calls fs::remove_all itself, so I'm not changing that. Nothing about the behaviour changes. The check is that the benchmark builds and reports the same instruction and cycle rates it did before.